After a find lands the clerk on a row in the middle of the register list, Ctrl+Home and Ctrl+End should go straight to the list's own first and last rows and keep the clerk in the column they were standing in. Today the column choice follows the view's current index, which can differ from the cell the clerk actually stands on. Ctrl+End from a found row is also untested.

Today moveCursor handles Ctrl+Home and Ctrl+End in two nearly identical branches. Each takes the column from currentIndex(), clamped to at least 0, calls m_model.showStart() or showEnd(), and returns the first or last model row in that column. Reading the rows afresh leaves no current cell, so the column has to be taken beforehand. The trouble is that currentIndex() is probably not always the cell the clerk stands on; after a find it may be invalid or stale, and the clamp then quietly falls back to column 0. I plan to take the column from shownCell(0) before reading, since that should reflect the cell actually on screen. I will fold both keys into one branch so they cannot drift apart, and add a comment on why the column is read first.

The test of every way up from a found row currently expects Ctrl+Home to leave the clerk on row 1 with the first id. It should instead check the id in the clerk's own row against the list's first id for Ctrl+Home, and add Ctrl+End against the last id in the same sort order.